The program names the IPAGothic and IPAMincho font families as literal strings in many windows, the splash picture and the printed sheets. Where those fonts are absent, Qt quietly substitutes some other face, and the fixed-pitch column layouts can break. The face choice should be made in one place so every screen stays consistent.

Today every window builds its fonts from a hard-coded family name. FrmData's sized() helper, applyProgramFonts, PracticePanel, seisekitime1, namesel, the splash drawing and SheetTarget's default fontFamily each spell out "IPAGothic" or "IPAMincho" on their own. If the IPA fonts are missing, each QFont falls back independently. The list views in FrmData and namesel depend on a fixed-pitch face, where a full-width character is two half-widths wide, so their columns line up, and a proportional fallback would misalign them. I'll add a platform/fonts.h with gothicFamily() and minchoFamily() and have every caller use those instead of the literals. That keeps the face choice in one place rather than adding fallback logic at each site.

In FrmData this means including the header and switching sized() to gothicFamily(). I'll also reword the comment about fixed pitch so it speaks of the gothic family instead of naming IPAGothic. Point sizes and bold handling stay as they are. A test should check that both functions return a non-empty family. Ideally it should also check that the gothic one resolves to a fixed-pitch face where one is installed.